Number fields should accept only plain numbers: at most 40 characters, no thousands commas, not empty. Today this limit is neither enforced nor tested, so odd entries like "1,500" or very long strings could be read silently or misread. The parse must be exact and its bounds pinned by tests.

The figures tests already pin how bounds are written, such as 1.23e-4 shown as "1.3E-4". They say nothing about reading a number typed by the user. Other tests in this round tighten input checks: a jackpot of "5x" must be flagged, and a tax rate outside 0 to 100 % must be refused. So the shared reader needs a clear contract. I want it to return an optional exact Rational rather than a double, so a 38-digit fraction loses nothing. It should refuse input, not truncate or guess.

The test should sit right at the edge. "0." followed by 37 zeros and a "1" is exactly 40 characters and must equal 1 over 10 to the 38th, built with boost pow on BigInt. One more digit makes 41 characters and must fail. "1,500" must fail, since commas are display formatting and not input. The empty string must fail too. Fields that are left blank probably need separate handling by their callers, which still needs a look.